The multicast channel socket opens and manages its sending side with raw POSIX calls of its own: socket, bind, setsockopt, and close. It also keeps the destination as loose network-order fields. Move it onto the shared UDP socket layer that the other socket classes are adopting, so socket handling lives in one place and behaves the same everywhere.

Today the header of CMultiCastSocket holds the send side as a bare int sendFd_ plus groupAddress_ and groupPort_, both in network order. CreateSender builds the socket by hand with SO_REUSEADDR, a bind to INADDR_ANY, multicast TTL and loop options, and an optional SO_SNDBUF. The receiver does its own fd and ip_mreqn bookkeeping with a manual close. That duplicates what a common layer can own.

I will replace the three fields with a net::UdpSocket sender_ and a net::Endpoint destination_, and include the socket header. CreateSender then calls OpenMulticastSender and stores {ToSocketAddress(groupAddress), port}. The port is no longer passed through htons here, so the endpoint presumably takes host order, and I must check that. The address helper has to keep the channel's little-endian u32 convention. Since the socket is move-only and owns its fd, I can drop the manual closes. CloseSender, the send path, and any code that read sendFd_ or groupPort_ still need updating. A test should confirm that datagrams reach group:port with the correct address bytes, and that closing and reopening the sender works.